lumivue-enhance and the app's image camera refuse damaged image files, but the check that catches a JPEG cut short has only been tried on simple, single-scan files. Progressive JPEGs, which carry several scans with further markers between them, may be wrongly refused as damaged even when whole. A whole progressive JPEG should be enhanced normally, and a truncated one should still be refused with "the file is damaged". When the tool refuses a damaged file, an output file that already exists should be left exactly as it was, not just one that never existed.

The damaged-file test builds its JPEG by saving a small 16×16 picture through QImage::save with the default writer, which gives a baseline file with one scan. It then cuts 40 bytes off the end and expects both lumivue-enhance and the app, run with "--camera image:...", to fail with status 2 and ": the file is damaged: ". That only exercises the path in jpegDamage where a single entropy-coded segment runs almost to the end. The walk from the end of one scan's data to the next marker, then through another scan, is never exercised, and nothing checks that a whole file passes at all.

jpegDamage currently insists that a 0xFF sits exactly where it expects the next marker, and otherwise reports "a marker is missing at byte N". libjpeg skips stray bytes before a marker, so a file it reads happily could be refused here. I suspect a progressive file from a real encoder can trip this, since it has many scans and many marker boundaries. I am changing jpegDamage to skip forward to the next 0xFF, the way libjpeg does, so that only a missing end-of-image marker counts as damage. The memchr search becomes a shared helper for the marker walk and the entropy-data scan. I would rather relax the check to match the decoder than fence off progressive files, because the point of the check is to refuse what libjpeg would silently fill with grey, not to be stricter than libjpeg.

For the test, I write the JPEG with QImageWriter and setProgressiveScanWrite(true). I use the real sample at LUMIVUE_SOURCE_DIR "/assets/samples/dim-street.png" instead of the tiny picture, so that there is enough data for several meaningful scans. I also save the whole file as whole.jpg and expect enhance on it to exit 0. That guards against the opposite mistake, a check so strict that every progressive file counts as damaged. The cut-short file still drops the last 40 bytes, which removes the end-of-image marker and part of the final scan.

The separate test FailureLeavesAnExistingOutputAsItWas used a missing input. A missing file fails before anything is decoded, so it says little about the decode-and-refuse path. I am folding that check into the damaged-file loop. I write "previous result" to out.png before the loop, and after each refusal I assert that out.png still opens and still reads "previous result". This replaces the old check that out.png does not exist. It is stronger, because the tool must neither create nor overwrite the output when it refuses damaged input.

The test then pins down four things. A whole progressive JPEG enhances with exit code 0. A truncated progressive JPEG and the PNG claiming 2^31-1 bytes are both refused with status 2 and the damage message, by the tool and by the app's camera. The app also reports "--camera: cannot read image". An existing output survives each refusal byte for byte.